A transfer slot whose year byte is not two decimal digits (0xFA, 0xA0, 0x1F) still decodes into a transfer today. The year falls far outside the century the meter can hold, for example 2160 or 2100, or it wrongly lands on 2025. Such a slot should be treated like any other slot holding no usable transfer: it is skipped. It should not refuse the whole block, even when its day and month would form an impossible date. Otherwise a stray byte turns into a transfer that can never be written back.

ReadSlot already drops a slot whose day or month is out of range and one whose day type is outside 1 to DayTypeCount. It never looks at the year byte before passing it to DecodeBcd and adding FirstYear. Nothing bounds the year, so every byte gives some date. Decoded without a check, 0xFA gives 2160 and 0xA0 gives 2100. A nibble above nine, as in 0x1F, even yields a plausible 2025. Day and month have InRange to catch these cases, but a BCD range check on the decoded year cannot tell 0x1F from 0x25. So I check the raw byte itself: both nibbles must be at most nine.

The check belongs in the same early-return condition as the day, month and day-type checks, before the QDate is built. That ordering matters for the "31 April of year 0x2A" case. The slot has to be skipped as unusable rather than reported as an impossible date, which would refuse the whole DecodeTransfers block. The header comment on DecodeTransfers should list the year among the reasons a slot holds no transfer.

In this test file, transferFromSlot gets rows for 0xFA, 0xA0 and 0x1F that must yield nothing. It also gets a row for 31 December 2099 with year byte 0x99, to pin down that the highest two-digit year still decodes. decodeTransfers gets two block rows: one where a bad year is skipped, and one where 31 April of a non-decimal year is skipped rather than refused. In both, the valid 3 March slot survives. The file loader and the meter-reading paths probably share this decoder, so they get matching rows too.